The test helpers still build databases and write rows through the old database, recordset and "make an empty database" layer. That layer is going away in favour of a single conversion step that creates or replaces the database file itself. The helpers need to drive conversions the way the program now does and produce an empty database exactly as a conversion would. They also need to insert rows and encode CP932 test input without leaning on program code. Otherwise the schema, conversion and fuzz tests cannot move off the retired layer, and they would partly check the program against itself.

Today the helper file pulls in cp932.h, database.h, db_error.h and make_db.h. `convertInto` checks `isSameFile` itself and throws a `DbError` with `DbFault::SameFile`. It then opens the database through `Database::OpenDatabase` and hands it to `ConvertText`. `convertLines` writes the CP932 text, calls `MakeDb` to lay down an empty schema, and then converts into that file. The sibling tests follow the same pattern: they call `MakeDb` before every conversion and use `Recordset` with `AddNew`/`setField`/`Update` to plant rows. All of this is tied to the layer that is being retired, so the helpers are where the tests first break.

I'll replace `convertInto` with `convertFile`, which builds a `Conversion` from the text path, database path and options and calls `run(progress)`. The same-file guard and the open of the target probably live inside `Conversion` now, so the helper shouldn't repeat them. I still need to check that the refusal for an identical path is raised there. The pre-step of calling `MakeDb` goes away: the conversion produces the file, and creating one first would test a state the program never reaches.

Some tests still need just an empty database: the schema tests, the index tests, and the test that replaces an existing database. I could keep a hand-written CREATE script in the tests, but that would drift from whatever the store creates. So `makeEmptyDatabase` converts an empty text file, written into its own `QTemporaryDir`, into the given path. What those tests then inspect is exactly what a real conversion leaves behind.

To plant rows without `Recordset`, `sqlInsert` opens the file read-write with plain SQLite and builds an INSERT with numbered parameters `?1`, `?2` and so on. It binds each value as null, as int64 when the variant is `Int` or `LongLong`, and as UTF-8 text otherwise, using `SQLITE_TRANSIENT` because the byte array is temporary. The error message has to be copied before `sqlite3_close`, because `sqlite3_errmsg`'s pointer dies with the connection. If prepare fails, `stmt` stays null, and finalizing null is harmless. Opening is factored into an anonymous-namespace `openForTest`, which closes the handle on failure and throws.

For test input I'd rather not encode with the program's own CP932 code, since the decoder under test would then be checked against its own table. `encodeCp932` uses iconv from UTF-8 to CP932, one code point at a time. That way a character the code page lacks becomes exactly one '?' instead of aborting the whole string or getting swallowed. After a failed call I reset the conversion state with a null call, so the next character starts clean. An 8-byte buffer is ample for one character. If iconv cannot open CP932 at all, I throw, so the tests fail loudly instead of running on wrong bytes.

Other files follow from this. The schema test renames its first case to the empty-database version and uses `makeEmptyDatabase`. `fillSomeRows` switches to `sqlInsert`. Cases that only exercised the old layer, like the counter and never-overwrite cases, go away. The conversion test's local struct is renamed from `Conversion` to `Run`, because the name would now clash. The fuzz check reads its rows through SQLite directly. Tests should pin down several things: the empty database carries the four tables with their columns in order, and its indexes are as expected. A conversion replaces a populated database. Rows planted by `sqlInsert` are found. And a character missing from the code page arrives as a single '?' in the encoded input.